The stock-commentary pane (个股解盘) and the short-alerts pane (短线精灵) each carry the same title-pane plumbing. Each keeps its own title bitmap and bitmap id, creates a small font on create and rebuilds it on every resize, and has an OnTimer that only forwards its request timer to the shared request runner. The other stock panes repeat that same timer forwarding. The copies can drift apart, and each new titled pane would need them again. I want the commentary pane to keep its current drawing and request behaviour, but without holding its own copy of this bookkeeping.

Today CKIVDesk_JiePan derives from StockPane and passes it kCommentaryRequestTimer, FALSE and true. It stores titleBitmapId_, a CBitmap title_, a CFont font_ and its own CKivRWLock lock_. OnCreate and OnSize both build the font from UiTheme().lfSmall, OnSize deleting the old one first. OnTimer catches kCommentaryRequestTimer, calls RunRequestTimer with TimerForm::kPlain and kPaneRequestMs, and sends any other id to the base. Draw loads the bitmap on first use and returns early if the load fails. SetStock kills the timer by its id, requests, then re-arms. ShortFairy has the same font, bitmap and timer code, differing in the timer form, in a check on the shown flag and in a second, repaint timer that its OnTimer also handles.

My plan is to describe the request timer to the base once, as its id, its form and its period, and let the base run it. The pane then needs no OnTimer at all. A shared titled base will own the bitmap id, the bitmap, the small font and its rebuild on resize, and expose them through LoadTitle(), Title() and Font(). I could keep the per-pane OnTimer and only pull the font and bitmap out. That would leave one forwarding function in every stock pane, and FinaAnly, Tick and StockInfo_Small have exactly that, so moving the timer spec into the constructor removes it everywhere. SetStock will call StopRequestTimer() so it no longer names the timer id.

Things to check. I drop lock_ from the header, but hasReply_ and text_ are still KIV_GUARDED_BY(lock_), so the base probably supplies that lock. I need to confirm it is the same kind of lock and that the thread-safety annotations still resolve. The old StockPane constructor took a trailing `true`. I need to confirm the titled base passes that on. The class moves out of namespace kiv: the header qualifies kiv:: and the source uses a using-directive. StockId, KivNetPack and any caller that wrote kiv::CKIVDesk_JiePan still need a look. ShortFairy's hidden-pane gating has to map onto kShownPendingGated without changing behaviour.

A test should check four things. The request timer fires a request at kPaneRequestMs in plain form. SetStock stops, requests and re-arms once. A failed title load still leaves a filled background. The font is still valid after a resize.